Window names that users give to special links are written straight into the page's script blocks. The same name serves as a script variable and as a quoted window name. A name with spaces, quotes, brackets, backslashes, a leading digit or "</" therefore produces broken JavaScript, or a block that ends early. Exported pages should still run with any name the user types.

In WindowAction, state 2 writes the raw name as both the variable and the open() window-name string. For states 1 and 6 I take the call from the link's href, or failing that its onMouseOver, check the TolvaneF_open prefix, and paste everything after "javascript:" into a script element. That text was quoted by ScriptString for a double-quoted attribute. Inside a script element, entities mean nothing, so that quoting is wrong there. Reparsing our own attribute output is fragile anyway. It is better to ask the text writer to build the call directly for the element. PopupCall gains an inElement flag that drops the "javascript:" prefix and quotes the file and name with ScriptElementString. WindowOpenScript wraps it and returns empty for links that are not speclinks, for states other than 1 and 6, and for window modes 0, 1, 3, 5 and 6, which open no window of their own.

For variables, ScriptIdentifier keeps A–Z, a–z, digits and "_", turns any other byte into "_", and puts "_" before a name that is empty or starts with a digit. Within WindowAction, the variable takes the reduced name and the open() argument takes the element-quoted one. Tests should pin names like "a(1);b" becoming a_1__b and "1w" becoming _1w. They should also show backslashes and quotes escaped in href calls, and confirm that state 2's close call still uses the attribute quoting.